The status bar's double-click handling passes command numbers around as plain unsigned integers, and 0 means "no command". Those numbers get confused with pane ids, string numbers and other unsigned values. The rest of the app is moving to a distinct command identifier type, so the status bar's double-click commands and the result of a double click should use it as well. "Nothing to run" should be stated explicitly rather than encoded as zero. The behaviour must not change: the same panes run the same commands, and the panes with no command still beep.

Right now the header declares the double-click commands for the text panes (go to line, go to column, character code, file format, change encoding, toggle insert, set read-only) as unsigned constants. OnDoubleClick returns unsigned, with 0 meaning nothing to do. It returns 0 when the Status Click option is off, when the mode isn't Text, or when the pane is out of range. It also returns 0 for a text pane whose table entry is 0, and in that case it beeps first. The widget then checks for zero before calling runCommand. Because the type is plain unsigned, nothing stops a string id or a pane index from being passed where a command is expected. Tests and routing calls now wrap raw numbers in CommandId, so the status bar is a leftover.

I will include platform/CommandId.h and brace-initialize the constants as CommandId with the same numbers. For the return value I'm choosing std::optional<CommandId> over returning a zero CommandId{}. The optional makes "nothing to run" explicit in the signature, and callers can't dispatch a null id by accident. Inside the table, empty slots can still be CommandId{}, because the table is private and the function converts those slots to nullopt after beeping. The header will need <optional> if nothing includes it already, which I still need to check.

The widget's mouseDoubleClickEvent has to test the optional and pass *command to runCommand, which probably means runCommand's signature changes too. The test should pin down several things. With the option off, every text pane yields no command and nothing beeps. With it on, each pane maps to the same raw ids as before (compared through RawId), and panes 0 and 3 give no command and beep exactly twice. Browser mode yields nothing and does not beep.